The zirko_util front end accepts no options of its own. `zirko_util --help` or `--version` is taken as a command name and fails, and there is no way to turn up logging for one run. Every failure also exits with status 1, so scripts cannot tell a failed device operation from a mistyped command or bad arguments. I want `-h/--help`, `--version` and a repeatable `-v/--verbose` in front of the commands. Unknown options should be reported. The exit status should be 0 on success, 1 when a device operation fails or no receiver is attached, and 2 for usage errors.

Today `run` opens the receiver first and then decides from a name. For the multi-call form that name is the program's own name. Otherwise it is `argv[1]`. If the receiver did not open and the name is not `help`, `upgrade` or `wait`, it prints "device disconnected, can't run command" and returns 1. After that, any nonzero result from `run_cmd` or `run_cmds` becomes 1. Nothing looks at words starting with a dash before the first command, so `zirko_util -v version` ends in "command not found: -v".

I will parse the program's own options only when running as `zirko_util`. Under a command's own name the words belong to that command. The parser walks the leading words that start with `-` and have more than one character, so a bare `-` is left alone as a command word. It accepts `--help`, `--version` and `--verbose`, and bundles of `h` and `v` such as `-vv` or `-hv`. Any other dashed word is logged as an unknown option with a pointer to `--help`, and the run exits 2. Help wins over version. Help prints a short usage block followed by the command list. With neither, verbosity raises the log level above `ZK_LOG_WARNING` by the count. That has to happen before `zk_open_device` so the open shows up in the log. The first command's index replaces the fixed 1 everywhere, including the "command not found" lookup and the no-command case that prints version and help.

The receiver check should not remain a list of names in this file. It also cannot keep reading `argv[1]`, because that may now be an option. The command descriptors are getting a `CMD_NO_RECEIVER` flag. I will hand the runners a callback that receives the first command's descriptor and refuses only when `opened` is negative and the flag is clear. To make that work, `opened` moves to file scope.

Running the check inside the runner, on a line that has already been checked, has a benefit: a line with bad arguments is reported as a usage error even with no receiver attached. Doing the check up front would turn that into a disconnect. The runner presumably reports the refusal as `CMD_ENODEV`, which maps to 1 like any other non-usage failure. `help`, `upgrade` and `wait` must carry the flag, or they break when no receiver is attached. I still need to check that the flag is set in their descriptors.

For exit statuses, `run_cmds` gives `CMD_EINVAL` for usage errors, and those map to 2. Everything else nonzero maps to 1. The single-command path maps a result of 2 from `run_cmd` to usage and any other nonzero result to failure. I need to confirm that 2 really is what `run_cmd` returns for a usage error. The allocation and basename failures in `main` return the named failure status instead of a bare 1. `main` also starts by calling `track_stdout()`, probably so the console helpers know what stdout is before anything prints. I should check its contract.

Tests should cover several cases. `zirko_util --help` and `-h` should print usage and exit 0. `--version` should print only the version, and `-hv` should print only help. An unknown option such as `-x` should exit 2 with nothing run. `-vv` should raise the log level by two before the open. With no receiver, `wait` should run while a normal command is refused with status 1, and a command with too many arguments should still exit 2. The multi-call form should pass `-h` through to the command rather than treating it as a program option.